When saving two bank files together fails, the error message has to pick which file to name. Today it guesses that from the wording of the error text, and that guess can be wrong. The failed save should report which file it failed on, and the tests should check that it does.

Today `SaveResult` carries only `ok` and an `error` string. `writeBankFiles` decides between `bank1` and `bank2` by searching `r.error` for `bank2`'s path. This is fragile. It depends on every failure message for `bank2` embedding its full path. It can also mis-attribute when one path happens to be a substring of the other or appears in the other's message. The clean fix is for `writeFilesTogether` to record the path it was working on when it failed: in the temp-writing loop and in the rename loop, for both the EISDIR case and the generic "cannot replace" case. I would add a `file` field to `SaveResult`, with a defaulted argument on `failure` so existing callers keep compiling. The caller then uses `r.file` directly.

The test should pin the attribution. When the second target is a folder, `r.file` must be `dir / "sub"`, not the first file. For a single atomic write into a missing folder, `file` should be the requested path itself. Whether `writeFileAtomically` fills that in on its own probably needs a look.